The helper that loads a whole audio file for a command line command lives privately inside the "set" command's source. Other commands that also need the whole file cannot use it. They would have to copy it and would drift from its "PATH: reason" error output. It should be shared across the command line commands.

In the "set" command's source, loadFile sits in an anonymous namespace. It builds a tags::TMP3 with the requested tagMode, points it at the path, and calls LoadFromFile. On failure it writes the escaped path and the status message to err and returns nullptr. Because of that namespace nothing outside this file can reach it, yet a second command probably needs exactly the same loading and the same error line. I will move it into the shared cli save unit next to saveFile and declare it in that header. I prefer this to giving each command its own copy so the error text stays the same everywhere.

The header then needs tags/audiofile.h and <memory>, and the moved body should qualify escapedPath as library::escapedPath and include library/rawfolder.h. In this file I delete the local definition. Calls to loadFile inside namespace cli should still resolve to the moved helper; this still needs a check. A test should pin that an unreadable path returns nullptr and prints "PATH: reason".